The result grid only fits a 1920 x 1080 station screen. Its row height (15 px), 12‑pixel fixed‑pitch font and minimum channel width (43 px) are fixed, so on smaller screens, down to 1280 x 720, the 52 Y rows and the full set of X channel columns no longer fit, and the last key rows fall off the bottom. The grid should shrink to fit any screen from 1280 x 720 up, and look unchanged on 1920 x 1080 or larger. Marked cells are also hard to spot, since only their digits are coloured. Out‑of‑limits and pin‑fault cells should be filled as well.

Today ComputeGridColumnWidths works only from the screen width. The caption column is min(screenWidth / xChannels, 30). Each channel column is (screenWidth − caption) / xChannels, clamped to 43..60. The vertical side is not computed at all: the dialog hard-codes kGridRowHeight = 15 and a 12‑pixel system fixed font. Its own comment says those numbers were chosen so 52 rows fit 78 % of a 1080‑line screen. On a 720‑ or 768‑line screen they cannot fit. On a narrow screen the 43‑pixel floor also pushes 32 columns past the width.

I want one scale factor taken from the tighter side: min(1, w/1920, h/1080). Capping it at 1 keeps larger screens at station sizes. I'll widen the width helper into one function that returns captionWidth, channelWidth, rowHeight and fontPixels together, and give the struct a defaulted operator==. That keeps the dialog from doing its own arithmetic and lets a test compare a whole result at once. Row height is 15 × scale rounded down, because rounding up can push the last key row off screen. I add a tiny epsilon so 1280 x 720, where the scale is exactly two thirds, still gives 10 and not 9 through floating error. It is floored at 8 so a tiny screen still shows something readable. The font is min(12, rowHeight − 1), so the digits never outgrow the row. The channel floor shrinks by width alone: lround(43 × min(1, w/1920)). Height plays no part in column width. That is why 1920 x 720 keeps 59‑pixel columns while its rows drop to 10. Scaling the ceiling of 60 isn't needed, since the width share already limits it.

The cases I'll pin in a table test are these. 1920 x 1080 with 32, 10, 20 and 0 channels keeps {30,59|60,15,12}, and the zero‑channel case still gives {30,0}. 2560 x 1440 changes nothing. 1366 x 768 gives {30,41,10,9}. 1280 x 720 gives {30,39,10,9}. 1920 x 720 gives {30,59,10,9}. 800 x 600 gives {25,24,8,7}, with the row floor at 8 holding and the shrunken floor of 18 letting the share of 24 through.

For the colours, CellColour currently starts black, turns red if NodeOutOfLimits, then blue if the cell is in the pin‑fault row or column. The background role always returns white. Adding a fill means two functions have to agree on one decision. So I'll factor that decision into a three‑way mark, None, OutOfLimits or PinFault, with the pin‑fault test returning first so it keeps winning over the limits as before. Text colour and fill are then simple switches on the mark. Untested cells, outside the visible area and key classes, and the caption column stay None: black on white, as now.

The RGB values should come from shared colour definitions, probably the result‑display header the dialog now includes, rather than file‑local constants. That way the grid and anything else showing results agree. Plain red text on a red fill reads poorly, so out‑of‑limits text becomes a darker red (176,0,0) on (255,200,200), and pin‑fault text is blue on (200,215,255).

Elsewhere, the dialog must stop hard‑coding the row size and font. It should apply the computed metrics to the grid, the headers and the section sizes from the actual screen. I'll also check its other fixed font sizes, such as the start and reset buttons, against the same scale. The existing colouring test has to expect the matching fill in BackgroundRole instead of constant white, and its red changes to 176,0,0.